When the program runs as an X11 client on a Wayland desktop (through Xwayland), its hot keys depend entirely on the desktop binding them. If the desktop declines or offers no binding, the hot key does nothing and the user gets no working shortcut. The X server's own key grab should serve as a fallback there. Because that grab only sees keys while an X11 window has the keyboard, the user should be told so plainly.

Today `Desktop::choose()` installs one hot key maker for two cases: a native Wayland run, and any session whose `XDG_SESSION_TYPE` is "wayland" with a non-empty `WAYLAND_DISPLAY`. In both cases every name becomes a `WaylandShortcutHotKey`. Under Xwayland that means no X11 grab is ever tried. The existing comment already notes that such a client's grabs only fire while one of its own windows has the focus, and that is presumably why the grab was dropped. But when the desktop binds nothing, dropping the grab leaves the user with no hot key at all. A limited grab is better than none, as long as its limit is stated.

I split the condition. Plain `wayland` keeps the desktop-only maker. Xwayland, meaning the `xwayland` flag or the same environment test as before, gets an `XwaylandHotKey` that owns both a `WaylandShortcutHotKey` and a `GlobalHotKey`. I could use the X11 grab alone, but the desktop binding works in every window, so it should stay the first choice. I could also run both side by side, but then one key press could fire twice when the desktop does bind. The wrapper should therefore use the X11 grab only where the desktop binds none, and report it through the new `hotKeyInX11WindowsOnly` diagnostic. The `xwayland` flag is probably computed earlier in `choose()`, and I need to confirm it is set before this point.

The diagnostic needs its header declaration, its message text, and an entry in the harness-pattern test; I am adding all three. Tests should also pin down three behaviours. Xwayland sessions get the composite hot key, while native Wayland stays desktop-only. When the desktop binds the key, no X11 grab fires alongside it. When the desktop declines, the grab takes over and the X11-windows-only message appears.